The thread the spider is laying is currently drawn as part of the spider, just before its model. That happens before the light rays and separately from the web's own threads. As a result, the thread in the spider's hand can look different from the threads already laid. It can also differ depending on whether the still forest is drawn or laid back from the kept frame. The laying thread should be drawn together with the web's threads, after the rays, so it looks like them in every frame. The spider's model should still be drawn on its own.

Today Spider::draw does two things. It saves the world transform and draws the laying thread as a ribbon under the web's placing matrix, blended by colour with no depth writes. It then restores the transform and draws the posed model at world. Because the scene calls draw in the creatures pass, the thread lands before the rays and the web. The web's threads are drawn later, so the held thread's look depends on draw order, and on whether the forest is redrawn or replayed from the kept frame.

I'll split draw. The model stays in draw, and the thread moves to a separate public method, draw_laying_thread, which keeps the transform save and restore. I prefer this to passing a flag into draw or having the web drawer reach into spider state, because the ribbon set-up already lives in the spider. In Scene::render I call the new method right after web_draw_.draw, guarded by the same hidden-parts check for kPartSpider, so a hidden spider hides its thread too. The frame-drawing function that calls run.spider->draw() also needs the new call, or its thread vanishes. Other callers of draw probably need a look for the same reason.

The test should pin down three things. Spider::draw issues draws, but none is the ribbon (fvf 0x152, indexed, 4 primitives). draw_laying_thread issues exactly one such draw. The world transform afterwards equals the one set beforehand, since the thread draw swaps in the web's matrix and must put the old one back.